When a paste, delete or drop in the folder list or folder tree fails for some items, the error box appears before the views catch up. While it is open, the list and the tree still show the old contents. Items that were moved or trashed look as if they had not been, and the folder pasted into looks unchanged. This makes it hard to judge what went wrong. The views should bring themselves, and a linked view, up to date first. Only then should one box list every item the command could not handle.

Today `paste`, `trash` and `drop` each call a file-local `showFailures` template on their raw platform results before returning a `CommandOutcome`. That template collects every non-empty `message` and shows one modal box. The component gets the outcome only afterwards, and its `afterCommand` runs `UpdateItems` and the linked-component refresh. So the modal box blocks while the views are stale. The cause is ordering: the command reports failures itself, but only the component knows when its refresh is done.

I want the outcome to carry the failures alongside `folders`, as a list of message strings. The component then decides when to show them. `pasteOutcome` already walks the paste results to pick up the source folders of moved items, so it can also collect the non-empty messages. `trash` can collect the message of each result that was not trashed. The box itself stays in the verbs class, as a `showFailures(const CommandOutcome&)` member using `m_owner`, so both components share one wording. It keeps the newline-joined single box and shows nothing when the list is empty. I could have passed a callback into each command to run the refresh before the box. Returning the data is simpler and fits how `folders` already travels.

`ShellList::afterCommand` and `ShellTree::afterCommand` call the new member last, after `UpdateItems` and the linked refresh. Their header comments need to say so. The shared header's description of what a command does changes too. I also want to confirm that every path that runs these commands ends in `afterCommand`, probably including the drag-and-drop code; otherwise the failures would silently vanish. For trash I am assuming that a result not trashed always has a message, and that is worth checking. A test should fail one item of a multi-item paste or move. It should then check that the outcome lists the changed folders and exactly that message, that the refresh happens before the box, and that a fully successful command shows no box.